The epoch driver steps SA-style samplers through their plain `step`. Each step therefore recomputes the cooling temperature of the same epoch and allocates a fresh proposal vector. Long epochs and high-dimensional chains pay this cost on every step. Stepping should allocate nothing per step and compute the temperature once per epoch, while keeping the draws, evaluations, counts and best results identical.

Today `run_epochs` loops over epochs. For each one it labels the line with `cooling.temperature(k)`, then calls `sampler.step(state, k, rng)` `steps` times. For an SA variant, every such call computes the temperature of k again and builds a new vector from the kernel, and an accepted proposal is moved into the state. The temperature depends only on k, so repeating it within an epoch is waste. The allocation can be avoided if one buffer survives between steps. The variant gets `step_temperature` and `step_at`, the driver keeps one `proposal` vector outside the epoch loop, and accepts swap the buffer with the old point. I gate the new path behind the `SteppableAt` concept with `if constexpr`, and other samplers keep the old loop. I also keep the sampler's own temperature separate from `cooling`, which only labels the line.

Tests must pin bit-for-bit equality with plain stepping. That means the same accepted counts per epoch, the same best point and value, and the same generator position afterwards. Hot, long and high-dimensional runs should be covered. A chain whose point has the wrong dimension must still neither evaluate nor draw an acceptance uniform.